The sitter's dress reads as a flat, uniformly hazed shape. The beam lifts everything equally through the general veil, so her shoulders and the folds just below them never look as if the light is actually falling on them. The tops of the shoulders should catch a warm highlight where the beam strikes, fading lower down, so the figure gains form.

In herInTheLight the dress colour comes from sitterDress, but it is created inline inside the list of parts that are blended over the dark background, so nothing after the loop can see it. After that loop the only lighting is a flat mix toward rgb(150,112,84) at 0.22, plus the later lit/presence terms, which scale with the beam but do not care which part of her they fall on. As a result the dress gets no highlight of its own where the beam hits it.

I'll pull the sitterDress result into a local so its alpha can serve as a mask. Then, just after the veil, I'll mix toward a warmer rgb(196,140,96). The weight is 0.35 × dress.a × beamAt(x,y) × smoothstep(remembered.y+230, remembered.y+110, y). The reversed edges make it full above y+110 and fade to zero by y+230, so the highlight stays near the shoulders. Because of the dress.a mask, the background stays as it is, but hair and skin drawn over the dress still take the highlight. The blending order is unchanged, since the same value is still passed into the loop. A render check should confirm warm highlights only on the lit upper dress, and no change outside it.